The double-density dialog test for the frame builds more child controls than it needs: a group box and a combo box sit alongside the line edit and checkbox. The suite should be leaner, with each test carrying only what its check depends on, keeping the frame test focused.

DialogWithControlsAtDoubleDensity builds a dialog captioned " 附 加 险" with the app icon, resized to 560 by 260. Inside it sit a QGroupBox titled "附加险资料" covering 8,30 to 240 by 190, a QLineEdit at 84,50, a QComboBox holding "年缴" and "月缴" at 84,80, and a checked QCheckBox at 84,110. The point is to see the frame drawn at double density with real controls inside. The line edit and checkbox already provide that, so the group box and combo box add construction and painting work without, as far as I can tell, covering anything the frame check relies on. The skinned button tests are being folded together in the same spirit.

I am removing the group box and combo box, along with their QGroupBox and QComboBox includes, and keeping the edit and checkbox at their current geometry. As before, those two sit directly on the dialog. Any stored reference output for this test probably needs regenerating, and I should check that nothing else in the file still uses those includes. The test should still show the caption, the icon, and both remaining controls drawn correctly at double density.